The TagTable class carries accessors for the number of tag sets and the number of text runs that nothing appears to use. This is part of a wider tidy-up of dead helpers. The unused accessors should go, leaving a smaller public surface with no change in behaviour.

Today TagTable exposes set_count(), which returns set_index_.size(), and run_count(), which returns runs_.size(). The remaining interface already covers what callers probably need. They look up a record with set(id), test membership with holds, read length(), and walk the runs through the callback-based iteration that passes each TextRange together with its set. Both counts look like leftovers. I am dropping them rather than keeping them "just in case", because every public accessor is a promise about internals, such as how sets are indexed and how runs are stored, and I want to keep the freedom to change those. Nothing else in the class moves. set_index_ and runs_ stay, since other members still use them.

Before I remove them I need a project-wide search for set_count and run_count, tests and debug code included. I expect none outside TagTable. There is no new behaviour to test, so a clean build of everything that includes the header is the real check.